The text, graphics and barcode object tests each repeat the same stream-and-JSON round-trip checks at the end of everyPropertyRoundTrips. Keeping the copies in step is error-prone, and one copy already differs by a comment. One shared check should cover every object family the same way.

Today each everyPropertyRoundTrips ends with the same nine or so lines. It calls streamRoundTrip and checks with QVERIFY2 that a copy came back. It uses firstDifference with the stream flag true to check that the copy matches. It compares recordBytes of the copy and the original so a second write gives the same bytes. Then it runs jsonRoundTrip and firstDifference with the flag false. The copies drift: the text test carries a comment the others lack, and any tightening would have to be made three times. I'll move the sequence into an inline helper next to streamRoundTrip and jsonRoundTrip in the shared test header, and include QTest there so QVERIFY2 and QCOMPARE compile.

There is one catch. Those macros only return from the function they are written in. Inside a void helper, a failure records the failure and ends the helper, but the calling test function keeps running. That is acceptable here because the round-trip block is the last statement in all three callers. I'll state this in the helper's comment. I'll keep the same checks in the same order, so the existing tests still pin down the behaviour unchanged.